Checking whether a workfile can be imported currently takes the logfile's lock file just to read the header. It fails wherever a lock file cannot be created, and it can wait on a busy lock. A read-only check should only read: it should take no lock, write nothing, and still refuse a link at the logfile's name.

Right now CheckImport copies the settings, clears kAttrProtectLogFile so that releasing the lock leaves the file's protection alone, and calls AcquireLockFile on the workfile. Only after that does it open the logfile read-only and read its header. The lock is never needed, because nothing gets written. It still makes the check depend on the directory accepting a new file and on no other process holding the lock. The other readers are moving the same way. The object layer's tLogFile no longer locks. The engine's open path becomes read-only for everyone, since a writer replaces the logfile whole and never writes into the old file. With that in place, an unlocked reader sees either the old file or the complete replacement, never a torn one.

So I drop the lock and the env copy. I also stop including logfile_lock.h, which is probably unused here afterwards, though I should check. I open with platform::LinkRule::kRefuse so this check treats a link at the logfile's name the same way the commands do. The unreadable-header report stays the same. A test should confirm that the check succeeds when no lock file can be made and that it leaves no lock file behind.